Every dialog builds its child widgets in two steps: construct the widget, then set its object name on the next line. This is repeated across the input dialog, login, drug picker, profile editor and main window. It is noisy, and it is easy to forget the name that lookups and tests depend on. Each named control should be created in a single step, keeping the same names and behaviour.

In InputDialog's constructor, title_ is created as a new QLabel parented to the dialog, and the next line sets its object name to "Title". userInput_ is handled the same way as a QLineEdit named "UserInput". The same two-line pattern appears in the other dialogs. The names matter because code or tests probably find controls by object name. Splitting creation from naming leaves room for a control with no name, or a copied name left on the wrong widget. I'll use the shared NamedControl<T> template from util/named_control.h. It takes the name first and forwards the remaining constructor arguments, such as a label's text and the parent, so QLabel, QLineEdit, ClickableLabel, QPushButton and FlexGrid all fit the one helper.

Here I only need the include and two call sites. The later setup of title_ (word wrap, plain text) and the EnterOnRelease hookup on userInput_ stay the same. The template's argument forwarding has to keep the parent, so the widgets are still owned by the dialog. MakeButtonLabel already names its result and is left as it is. A test should check that findChild finds "Title" and "UserInput" with the right types and that the dialog is their parent.